File lists come out in plain character order, so "holiday 10.jpg" lands between "holiday 1.jpg" and "holiday 2.jpg". That breaks the order of numbered photos and scans, and it changes what numbering rules produce. Users want an option that lists each folder by the values of the numbers in its names. The option should be kept with the other general settings so it survives restarts. The wizard scan and the quick rename command line should both follow it. Quick rename should also accept "on" or "off" on the command line to override the stored choice for a single run.

The settings file holds a fixed set of keys in the [General] section, ending today with AlwaysOnTop, and then the [Instant Preview] section begins. The settings tests check three things against that layout. They compare a default save byte for byte with an expected file, they count the '=' signs in it (52 for defaults, 54 when foreign content is kept), and they round-trip every field. Nothing in the Settings struct records a preference for natural number ordering, so neither the wizard scan nor quick rename can know about it.

I am adding a NaturalOrder boolean to Settings with a default of false. It is stored as a 0/1 key written right after AlwaysOnTop, unlike the 0/-1 form the other booleans use. I am not creating a new section, because this is a general behaviour alongside AlwaysOnTop. Placing it last in [General] disturbs the existing key order the least. The struct field gets a comment noting that it goes beyond the original keys. Since it is one more key, the expected default file gains "NaturalOrder=0", and both counts go up by one, to 53 and 55.

Other code has to change too. ScanOptions needs a naturalOrder flag that the folder listing honours. The listing sort probably takes a natural-order argument, and entries whose keys are equal should keep their plain listing order. The wizard reads the flag from AppSettings. For quick rename, the request holds an optional value that falls back to the stored setting. The parser accepts "on" or "off", quoted or not, rejects anything else, and lists the parameter in the help text. The options page needs a chkNaturalOrder checkbox.

In this file the tests should pin down the exact bytes. After a save with the option on, "AlwaysOnTop=0" should be followed directly by "NaturalOrder=1". Saving with it off should write "NaturalOrder=0". Each value should read back as the matching boolean. The full round-trip test should set the field to true so it cannot silently drop out.